The editor's zoom factor is lost whenever a session is saved and reopened, so users have to rescale the window every time. It should be stored with the plug-in's state and restored on load. Sessions saved before scaling existed must still load, with the editor at 1.

Today ReverbProcessor::saveState serializes only PluginState::of(programs). loadState parses the bytes, applies them to the program bank and reloads the engine. Nothing about the editor takes part, so the factor set on the view disappears between sessions. The processor already owns the state blob that every host format writes. That makes it the natural holder of a main-thread-only editorScaleFactor, defaulting to 1, which the CLAP front end sets and reads. I copy it into the PluginState on save and take it back on load. Keeping the factor in the GUI layer alone would leave it out of the blob.

PluginState probably gains a version 2 with the factor at the end. A version-1 blob has to parse with the scale read as 1, and a zero scale has to be refused. Those checks belong in fromBytes, which still needs a look.

The VST3 wrapper has to accept the shorter size, and the controller has to carry the factor too. CLAP has to restore the scale on load. Tests should pin down a round trip at 1.5 and a version-1 blob loading at 1.0. They should also pin down that a newer version is rejected without touching the bank.